The FatturaPA import benchmark today measures only batches. It reads a set of generated invoices beside xmllint, then books them. There is no way to point it at a single real file and learn how long reading that file takes and how much memory the process peaks at. The reading is meant to be a stream, so a file at the size cap should use far less memory than its tree would. That needs checking on an actual large file, so the benchmark should accept one path and report time and peak memory for reading it.

The benchmark main currently parses scala, runs and the number of invoices, then runs the batch reading and booking on a copy of the cached database. I want a separate mode that skips all of that. If `--file PATH` appears anywhere among the arguments, I hand the path to a small function before the scala and runs arguments are parsed. The function times `importazione_fatturapa::leggiFile` with a QElapsedTimer, counts the bodies and the lines summed over `corpi`, and reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. I divide that by 1024 to print MB. This assumes kilobytes, which holds on Linux and probably not everywhere, so the unit needs a look on other systems. Peak RSS for the whole process is crude, but that is the point: it catches a tree being built in memory, which is the failure I care about.

The argument loop stops at `i + 1 < argc`, so a trailing `--file` with no path falls through to the normal benchmark instead of reading past argv. A rejected file still counts as a result. I print the error after the figures and return 0, because a file refused at the size cap is something I want to see measured, not a crash. The usage comment at the top needs updating to show the new alternative form. This is a benchmark, not a test, so nothing asserts on its numbers.